The entry grid of the history window is awkward for typing past results. Each cell holds one digit, and the cursor jumps on by itself. A two-digit score needs a "*" typed first, and three-digit scores cannot be entered at all. There is no way to step back, no Backspace, and no Tab. The columns are too narrow to read, and nothing above them says which opponent they belong to. I want each cell to take a whole score, up to what the file can store. Enter or Tab should move on, Shift+Tab should move back, and each pair of columns should carry its team's name. A wide grid should scroll rather than overflow the page.

Today csg_SaisieKeyPress writes a single digit into the current cell and calls Avance straight away. The only exception is "*": it sets frappe_ to 1, the next digit moves it to 2, and the digit after that is appended to the cell before advancing. The grid is sized 13 * colonnes + 68 with 12-pixel goal columns. Row 0 stays empty, so nothing names the opponent. Avance only goes forward, and it has special cases to hop over a team's own pair.

The trouble comes from the auto-advance. Because a keystroke both fills the cell and ends it, the number of digits has to be announced in advance. I'd rather make the cell an editing field. Digits accumulate, and an explicit key closes the score. frappe_ becomes a plain flag meaning "a score is being typed in this cell". While it is 0, the first digit replaces the cell's contents. While it is 1, digits are appended. A lone "0" gets replaced rather than prefixed. More than ChiffresBut (3) digits, or a value over 254, is refused, since the file keeps 0 to 254. Backspace trims the last character. "*" is still swallowed, so old habits do no harm. csg_SaisieSelectCell resets the flag whenever a cell is reached anew, including by mouse, so a fresh cell always starts a fresh score.

Moving on goes into OnKeyDown. Enter or Tab calls Avance(1), Shift+Tab calls Avance(-1), and Ctrl and Alt combinations are left alone. I also clear frappe_ there, even when Avance cannot move. On the last row's last opponent, Enter keeps the cursor in place, but the next digit must still replace the score rather than extend it. For Tab to reach the handler at all, the grid needs goTabs. I rewrite Avance as a loop that steps by sens in reading order and wraps between rows. It keeps skipping while it lands on 2r-1 or 2r, and it stops without moving when it would leave the grid at either end. That is simpler than extending the old forward-only special cases to run backwards.

For the headings, the grid cannot merge cells. So I write the team's name into the first column of each pair (2r-1), which keeps it readable by LitCellule. OnDrawCell then paints, for every even column from 2 on in row 0, one heading spanning both cells. The rectangle is widened left by the neighbour's width plus the grid line, and the name is shortened with "." until it fits. Cells become LargeurBut (26) wide, and the width becomes 80 + 2n·26 + colonnes. When that exceeds the client width left of the grid's position minus 10, I turn on a horizontal scroll bar, clamp the width and add room for the bar. The fixed name column stays put.

Elsewhere, the test helper that flags clipped header texts has to skip csg_Saisie. Its first heading cell deliberately holds text wider than its column. The header comment of the history test and the declaration of Avance need updating. The other history test that types a whole season as a digit string has to type score by score, pressing Enter after each.

The test should pin the new width and the header row. It should walk a sequence of scores with Enter, Tab and Shift+Tab, checking the cursor never lands on a team's own pair. Editing a cell after Shift+Tab should overwrite it. The full row contents should be checked, including 10 and 12. The test should also show that Enter on the final cell leaves the cursor there, and that the next digit replaces the stored score.